Running `basic --bind prog.bas -o <out>` when `<out>` names the program source itself destroys the program: the bound executable overwrites the only copy of the source. This happens when the output is the same path, the same path spelled differently (`./p.bas`, `sub/../p.bas`), a hard link to the source, or a symlink to it. Bind should refuse all of these with a one-line usage error and exit code two, leaving the source untouched. Ordinary outputs such as `-o p` must still work.

Today the bind path of the front end probably checks the `-o` argument only as a plain string, or doesn't check it at all. So the output is opened for writing and the stub plus program get written over the very file being read. A string comparison won't do. `./p.bas` and `sub/../p.bas` differ textually, and a hard link has an unrelated name. What I want is to ask whether the output refers to the same file as the program. `std::filesystem::equivalent` answers that by device and inode. It covers all the spellings, symlinks and hard links, and it throws or errors when the output doesn't exist yet, which is the normal case. So I use the error_code overload and treat an error as "not the same file". The check has to run before anything opens or truncates the output.

The message follows the existing usage-error style: "basic: -o <out> is the program file itself (see basic --help)". It echoes the output exactly as given, and the exit code is kExitUsage. The test should loop over each spelling and confirm three things: the exit code, the single error line, and that p.bas still reads "10 END\n". Hard links and symlinks can fail to be created on some filesystems or platforms, so those cases get added only when creation succeeds. A final bind to a distinct path `p` must still return kExitOk, to show the check doesn't over-reject.